Reads made through ATCPClientSocket::Recv never reach the socket trace, so traces show sends but miss incoming data and receive errors. Every receive that returns bytes or fails for real should be recorded. A non-blocking peek at an empty socket should not be recorded.

Today Recv does a non-blocking ::recv with MSG_DONTWAIT. It retries while the result is EAGAIN/EWOULDBLOCK, the reply window still yields, and the socket is running. A non-negative result is returned as is. Any other errno is stored in m_lastError and -1 is returned. The would-block case falls through to a zero-timeout poll. None of these paths reports anything to socket_trace::CSocketTrace, so received bytes and hard errors are invisible in traces.

I want to call recvPassed with the fd, buffer, count and raw n in two places: the n >= 0 branch and the hard-error branch. The would-block path stays untraced, because an empty quick look is not a meaningful call and would flood the trace. In the error branch I copy errno into a local before the trace call, because the tracer might do I/O that clobbers errno. m_lastError then gets the real value. Tests should check three things: a successful read is traced once with its byte count, a failing read is traced with the correct m_lastError, and a would-block read produces no entry.